The read-test file and the codec-test file carry two tests that should come out: the read test that judges a corrupted package or a failed write by its MD5 digest, and the test of decimal and int32 parsing. The remaining read tests, such as ByNameTypeAndBothOrNot, should go on passing on their own.

ADamagedOrFailedWriteIsJudgedByItsDigest does two things. First it flips one bit at the hard-coded offset 1300000 + 2, which its comment calls the "r" of a.cfg stored after sys.img. It then expects exit 255, the exact message "\r\n file a.cfg checksum <md5> not right! \r\n", and the extracted content "fisst". Second, when fault injection is available, it injects "write:/sys.img:2" and expects the output to be PAC_CHUNK_SIZE short of big_. Both halves depend on details of the fixture: the byte offset tracks the package layout, and the chunk arithmetic tracks the writer's chunking. That coupling is probably why the test goes rather than being patched in place.

I am removing it whole instead of keeping only the half that does not need fault injection. The two halves share one fixture state, and the test rewrites p.pac back to pkg_ in the middle. The numeric test in the codec file, ReadsLikeAtoiWithoutOverflow, goes alongside. It checks read_decimal and read_int32, including the int32 bounds and 500-digit overflow. I still need to check whether the checksum-mismatch path and the int32 bounds are covered elsewhere. I also need to confirm that nothing else in these files relies on these tests, or on any helpers that only they use.